When a run is asked for a VBR header frame that turns out impossible to build, the output file still begins with an ID3 padding tag filling the reserved space. The file should be exactly the plain MP3 stream, identical to a run without the header option.

Right now, when the header frame cannot be built, `vbrHeaderFiller` fills the reserved space. It writes an ID3v2.4 tag made only of padding: "ID3", version 4, no flags, then the body size as four 7-bit bytes, and never fewer than 10 bytes. Players skip such a tag, but the file is still not the stream we extracted. It also differs from what the same input gives without the option, and the reserved space must be at least 10 bytes for the tag to fit. I would rather remove the reserved bytes entirely. So the output file gets a `dropFront(count)` that shifts everything after `count` down to offset zero, truncates, and seeks back to the end so later writes still append.

On POSIX this means opening the temporary file `O_RDWR` so it can be read back with `pread`. The copy runs front to back in buffer-sized pieces, so each piece is written below where it was read and never over bytes not yet read. It retries on EINTR. It fails if the file is shorter than `count` or if a read returns nothing. `writeAt` and `dropFront` both need a positioned write-all, so I'll factor out `writeAllAt`. Other output implementations need `dropFront` too, and the engine's filler call site probably moves to it; I still need to look at both.

For tests: a whole run with the header on should give header frame plus stream, with the tail byte-equal to the plain stream and no notices. The damaged cases should produce their notice while the output matches the plain stream exactly.